A middle click into an edited field pastes the PRIMARY selection by GTK's own path, which judges it as typed text. Ctrl+V and the edit menu instead judge a paste whole, with a bell on refusal. Middle-click pastes should be judged the same way and land at the pointer. The text pasted should be the selection as it stood at the press, not text the click itself selected in the field.

Today the header offers one entry point, gfield_take_paste, which serves only as the "paste-clipboard" handler. It stops GTK's paste and reads the widget's own clipboard asynchronously, and the PasteTaker callback gets just the widget and the text. A middle click never goes through it, so that paste escapes the whole-paste judgement. I want the read itself to be callable from a middle-press gesture with any clipboard (PRIMARY here) and an optional point. So gfield_take_paste takes a GdkClipboard and a graphene_point_t defaulting to nullptr. The signal handler becomes gfield_on_paste. PasteTaker gains the point so the entry can move its cursor to the pointer's nearest position first. The note input's taker simply ignores the point.

There is a subtle case. When this program owns PRIMARY, GDK reads it lazily, and the click may enter the field, select its text and replace PRIMARY before the read happens. So I grab a local provider's text immediately and deliver it at high-priority idle. A foreign clipboard is read asynchronously as before. Either way the text is taken only if the field is still edited. Tests should pin down several things. A middle paste inserts at the pointer. A refused paste rings and changes nothing. A field entered by the click still pastes the earlier selection.